The X server's screen saver is tested in two places that do not meet. One test drives the screen keeper on its own. The web player tests start a TV window and a film three separate times: once for the screen, once for pause and resume, and once for subtitles. Nobody checks that a paused film or web video lets the screen blank, that a dark screen wakes when a film starts, or that the screen is released when TV output goes away. I want one realistic playback session to cover all of this through the TV window, with less repeated startup.

Today `ScreenStaysOnWhileSomethingPlays` sets the X server's saver timeout to 1 s with `xset`. It waits for the idle menu to blank, checks that a remote key wakes the screen, then plays clip.webm and `plain.html` in turn. Both times it checks that the screen stays dark, I mean kept on, past `IdleBeyondTimeout`, and that it blanks after leaving. `PauseAndResume` creates its own `CMainFrame` and plays a copied film.webm and the same page again. `SubtitlesBesideAFilm` does the same a third time to look at the lower third of the TV. Apart from these, the screen saver test file drives `CScreenSaverKeeper` directly with `SetPlaying`, `UserActivity` and a reset. That is the only place where "the end of the program lets go" is checked, and only against the keeper, not against the window that owns it.

The gap is that the hold is decided in `CMainFrame::UpdateScreenHold` from whether a film or a shown web view is playing and not paused, and whether the frame is away. None of the frame-level tests pauses anything and then looks at the saver. None drops the frame while a video plays. The keeper test proves the keeper obeys `SetPlaying`, but not that the frame calls it correctly. So I want the frame-level test to carry all of it. The keeper-level X test can go, leaving that file to the session bus service, with its header comment saying where the X side is now covered.

I could add pause checks to `ScreenStaysOnWhileSomethingPlays` and leave the other two alone. But that adds yet another film start and web page load, each waiting up to 20–40 s. `PauseAndResume` already pauses the film and the web player, leaves both, and plays them again. Putting the saver assertions at those points covers the new cases with no extra playback. The subtitle check also fits naturally right after the film starts, before the first pause. So I merge all three into `PlaybackKeepsTheScreenOnPausesAndResumes`. It keeps the `xset` scope guard, and it uses small `saverOn` and `idleBeyondTimeout` lambdas over a local `QuerySaver` that reads the XScreenSaver extension. With that local, nothing else should include support/XScreenSaver.h, so whether that header can go still needs a look.

Order matters. After the remote key wakes the screen, I wait for it to blank again, so that "a film starting does not wake the screen" really tests that starting playback brings back a dark screen. The subtitle wait now follows the stricter `redShare() >= 0.9` with a position past 0.5 rather than the old 0.6. Each idle-beyond-timeout check runs only after the relevant feature checks, so the 2 s of quiet is genuine. The test must end with the web video playing, confirm the screen is kept on, then reset `frame` and expect the saver to come on. That pins down that TV output ending releases the hold.

Around this, `CMainFrame` repeats `m_pPlayer && m_pPlayer->IsPlaying()` and the view-shown test in many places. Several use `isVisible`, others `!isHidden`. I fold these into `FilmPlays` and `VideoShown`, so the screen hold, playback status and remote handling agree on what "playing" means. `WebProbe::Js` also needs attention. Its WebEngine path goes through `RunJs`, which captures stack locals by reference, so an answer arriving after the 10 s wait would write into a frame that is gone. I give both engines the same shared answer object that the Chromium path already uses.

The merged test should pin down these points. The idle menu blanks, and a key and a starting film both wake the screen. The screen stays on past the timeout during a film and during a web video. Pausing the film, leaving it, and leaving the web video each let the screen blank. Subtitles appear and the subtitle key clears them. Resume positions and their on-screen notice behave as before. Destroying the frame mid-video frees the screen.